The key decoder fuzzer checks that decoding always makes progress, returns only DOS key shapes, and gives the same keys whether the bytes arrive all at once or one at a time. It never checks that the keys are the right ones. A decoder that turned every arrow key into Home, or let an unknown sequence leak out as letters, would still pass. I want the fuzzer to also check correctness: every sequence a terminal sends, mixed with plain bytes, should decode to the DOS codes it is meant to give, both whole and byte by byte. Consistency alone does not catch wrong mappings.

Right now `LLVMFuzzerTestOneInput` wraps the input in a string_view and requires only that `DecodeWhole` and `DecodeByteByByte` agree. Any mapping that is self-consistent passes that check. Nothing anchors the output to the keys a terminal actually sends. This is a real gap because the decoder's whole job is the mapping. Mixing up ESC [ 1 ~ and ESC [ 4 ~, or off-by-one function keys, would go unnoticed.

I want an oracle that does not come from the decoder. That means a table written from the rule, where each entry pairs a terminal byte sequence with the DOS codes it must give. It covers the cursor keys in normal and application mode, a modified arrow and End with the modifier ignored, the ESC [ n ~ editing keys in both Home/End numberings, and function keys in three families: xterm's ESC O P..S, the numbered ones that skip 16, and the Linux console's ESC [ [ A..E. It also covers plain bytes that are not what they seem: NUL as Ctrl-@ giving 0,3, DEL and BS both giving 8, CR and LF both giving 13, raw Ctrl-C as 3, a UTF-8 lead byte passed through as itself, and a lone Escape as 27. Finally, sequences with no DOS code, such as back-tab, an unknown number, 16, a paste start, a cursor report, a device attribute answer, ESC O x and ESC [ [ F, must produce nothing at all. An empty code list expresses "swallowed whole".

The fuzzer still drives which keys appear and in what order. Each input byte below the table size picks an entry. Any byte at or above it stands for a plain byte of that value, and its expected code is the byte itself, except 0x7f, which becomes Backspace. That keeps the plain-byte range covering letters, '[', 'O' and high bytes without listing them. I prefer this over generating sequences by grammar because the table stays readable against terminal documentation. A generator would tend to repeat the decoder's own logic.

The hard case is the lone Escape. Followed by '[' or 'O', it is no longer lone; it starts a sequence, and the expected codes would be wrong. So while building I track whether the last piece was a bare ESC, and skip a following piece whose first byte is '[' or 'O'. Every table entry has at least one byte, so looking at the first byte is fine. Other pieces after a lone Escape still need a look against the decoder. That includes another ESC-led entry and a letter like 'A'. I am assuming ESC followed by anything else yields 27 and then that thing. A trailing lone Escape at the end of input also depends on how both decode paths flush an unfinished sequence, so I will check that too.

The helper `Scan` builds the two-code {0, scan} shape, and named scan-code constants keep the table legible. The builder appends to a std::string, so the file needs `<string>`, and the header comment should describe the new check. The existing consistency requirement stays first and unchanged.

The test must pin down that `DecodeWhole(keys)` and `DecodeByteByByte(keys)` each equal the expected code list exactly. Checking both matters. The byte-by-byte path is where a split sequence resumed mid-scan could decode differently from the table's intent, even when the two paths agree on arbitrary noise.